The pulmodesk-db tool's source, like other files across the project, does not follow the project's formatting conventions. Several lines run past the column limit: the usage text for opdpassword, the empty-password check in readPassword, and the demo command's loop and log-in message. The system headers are also grouped out of order. The file should be brought to the standard layout with no change in behaviour, so formatter runs stay clean and later diffs show only real changes.

The file behaves correctly, but its layout is off. Qt headers come before the sys/stat.h include instead of sitting with the standard-library block. A few statements put their whole body on one line well past what looks like a 100-column limit. That limit is my inference from the other files in this sweep, where long calls, throws and stylesheet strings are being wrapped the same way. The same reformatting is happening across the project, so this file should match the formatter's output exactly rather than being tidied by hand in some other style.

The risky spot is the usage string. It is a series of adjacent string literals, so splitting "(on stdin)" into "(on " and "stdin)\n" only works because the compiler joins adjacent literals. I have to keep the trailing space inside the first piece and the newline in the second, or the help text changes. Moving the body of the readPassword throw and the demoUsers loop onto their own lines keeps each one a single statement, with no braces needed. The stream chain for the demo message breaks at an operator<< and prints the same output. Reordering the includes is harmless here, because sys/stat.h and the Qt headers do not depend on each other's order.

No logic changes, so there is nothing new to test. The existing check that matters is that running usage prints the same text it did before, character for character. The demo command should still print the same "Created the demo hospital" and log-in lines. Running the formatter over the file again should produce no further changes.